The page cannot offer the user the programs already installed on the desktop. Today the only ways to add items are choosing files one at a time or dropping them. Users want to see the desktop's menu of installed programs, with name, group, target and arguments, so they can pick several at once to import. The list should come back in a stable order, and it should mark each program that is already stored as an item with the same target and arguments, so the page can skip those and avoid making duplicates.

Today runtimeCommand dispatches on the function name. It can launch an item, show its file, open the chooser, describe a single file through describeFile, and answer the settings commands. Nothing answers with the set of installed programs. The page cannot build a picker for them, and it cannot tell which ones the user already has. The header comment at the top lists what each command answers, so a new command also needs a sentence there.

I'll add a "listInstalled" branch that calls a helper in the anonymous namespace. It loads the stored items with itemStore.loadItems, gets the programs from installed::list, and sorts them by name and then by path using std::tie. That makes the order deterministic however the platform enumerates them. For each program I read its launcher with shortcuts::read, which gives the target and arguments. Each entry is emitted as a JsonMap with path, name, group, target, arguments and a "stored" flag of "1" or "0". The envelope has the same shape as chooseFiles: a count and an array. I use JsonMap rather than hand-concatenating strings as chooseFiles does, because there are six fields and the escaping should come from the map. The count is the programs' size, and every program gets an entry, so the count and the array length agree.

To decide "stored", I compare against ItemRecord's route, exec and param, and I skip webpage items. The stored items keep the target split into a folder and a file, so I need exactly the split that describeFile performs when it imports. If I rewrote that logic here it could drift, so I'll lift it out of describeFile into a shared splitTarget. It keeps the same rule: the route runs up to and including the last separator and the exec is the rest, and with no separator, or one at the very end, the exec is the whole path. describeFile then calls the shared function, so an imported item and the duplicate check agree by construction. splitTarget needs a declaration beside describeFile so this file can use it. I'm not checking the result of shortcuts::read. If a launcher can't be read, its target presumably stays empty, so it won't match any item and is reported as not stored. That seems an acceptable answer, but whether the page should hide such entries still needs a look.

While in failedStart I'll switch find_first_not_of(" ") to the char overload. The behaviour is the same.

Tests should pin down the sort order, including the tie on equal names broken by path. They should check that stored is "1" only when the route, exec and arguments all match a non-webpage item. A program whose arguments differ from a stored item's must stay "0". Tests should also cover splitTarget's edge cases: no separator, a trailing separator, and a normal path. describeFile's existing results should be unchanged after the extraction.